The job decoder uses one loose upper bound for the resolution, the side sizes, the grid's columns and rows, and the gap. That bound is not the command line's limit for any of them. The decoder should refuse exactly what the front ends refuse, so the two can never disagree about a value.

Today ConversionRequest::GetFrom reads dpi, scaleTo, width and height against a private kMaxPixels of 1 << 20. It reads gridColumns, gridRows and gap against the same bound, and checks quality against a bare 100. The header already shares kMaxDpi and kMaxSidePixels, and every front end refuses values above those. So a message can carry a dpi or a side well above any front end's limit and still decode. Quality, grid cells and gap have no shared constant at all. I'll add kMaxQuality (100), kMaxGridCells (10000) and kMaxGap (10000) next to the existing two and widen the comment to cover them. The decoder then reads each field against its own limit through a small helper, and kMaxPixels goes away. Per-field limits are better than one shared bound because one bound can never match all the front ends at once.

The parser's limits for these options probably still need a look to confirm they use the same constants. A test should walk every numeric option. At its limit the option should parse and survive an encode and decode unchanged. One past the limit the parser should refuse it. It should also check that a message carrying kMaxDpi+1, kMaxSidePixels+1, kMaxQuality+1 or kMaxGap+1 is refused.